The windowing layer only handles dirty areas as rectangles. Callers cannot invalidate or validate an arbitrary region, or read the accumulated update area back as a region. Code written for the Win32 region-based paint calls, InvalidateRgn, ValidateRgn and GetUpdateRgn, therefore cannot run unchanged, and those calls need to work.

The paint module already routes InvalidateRect and ValidateRect through RedrawWindow with RDW_INVALIDATE or RDW_VALIDATE | RDW_NOCHILDREN. RedrawWindow also takes an HRGN argument, so the region variants can be thin wrappers that pass the region instead of a rect and keep the same flags. That is better than building a second invalidation path. To read the area back, I can gather UpdateRectsOf(hwnd) into a RectList and turn it into a region with MakeRegion. I then copy it into the caller's region with CombineRgn RGN_COPY, which gives me the region type as the return value for free. ExcludeUpdateRgn follows the same pattern using ExtSelectClipRgn with RGN_DIFF. This needs the gdi dc and region headers. Edge cases: a null window or region returns ERROR. When erase is set and eraseNeeded is true, the pending ncpaint/erase is sent first.

The test should cover the disjoint case. I invalidate a union of two separate 10×10 squares on a visible popup. I then expect COMPLEXREGION and a region equal to the input. After validating one square, only one rectangle should be left, so SIMPLEREGION. This shows that validation subtracts from the stored rectangles instead of clearing everything.